The measurement reader's public header still depends on Qt: loading a measurement file takes a QString path. The reader sits low in the layering and should include nothing of Qt. Callers should hand it the file's name as native bytes in a std::string, and it should behave exactly as before.

Today the header pulls in QString only because loadMeasurementFile takes a `const QString&` path. Everything else it declares, such as readMeasurement over a std::string_view and the MeasurementFile result, is plain standard C++. The layer list is gaining a lowest "io" layer for reading and safely writing files, and readRegularFile is taking a std::string name in other callers. The measurement reader should follow: it takes a `const std::string& nativePath`, and Qt callers convert their QString names at the boundary. I would rather do that than keep a QString overload, because an overload would leave the Qt include in place. Holding native bytes also avoids decoding and re-encoding names that are not valid in the locale.

The documented behaviour does not change: at most kMaxMeasurementFileBytes + 1 bytes are read, a larger file is refused as TooLarge without loading it, and anything that cannot be opened or read is CannotOpen. The implementation probably needs a standard-library or io-layer open in place of Qt's. The existing test should keep pinning all of this, passing nativeName(...) for a good file, a missing file, a folder, and an oversized sparse file. Callers in the shell and app will need the same conversion, which still needs a look.